A database file's password-verifier table can be damaged: it might be empty, hold more than one row, or hold text that is not a verifier at all, such as the plain password. Opening such a file with the right password should fail with the "unrecognized format" error, the same one other damaged files already get. It should not report a wrong password, and it should not open the file. Users need to hear that the file itself is broken, not be sent back to retype a password that could never work. The open-refusal test should cover these three cases.

The open-refusal test already walks a table of cases: path, password, and the expected error number. It covers missing files, files with an overwritten header, wrong or empty passwords, and the good file with "s3cret!". It has nothing about the verifier table inside a file that otherwise opens. I need to find out what open does today when that table is empty or has several rows. It probably reads a single row and compares it. If so, an empty table or a malformed value most likely ends in NotValidPassword, or worse, in something a check lets through. A verifier that no password can match means the file is damaged, so UnrecognizedFormat is the honest answer.

To build the bad files, I copy the good file, open it with the right password, and empty the table named by kVerifierTable, quoting it with quoteName. Then I insert the rows each case needs. Doing it through Connection keeps the rest of the file valid, so the verifier table is the only thing that differs. The three variants are: one row holding the bare password text; no rows; and two genuine verifiers made by makePasswordVerifier for the right password. I use VerifierStrength::Fast for those so the test stays quick. The two-row case matters because each row alone would match. Open has to refuse it because the table is ambiguous, not because the password is wrong. The plaintext case makes sure a stored value is never compared as if it were the password.

Each new case uses the correct password and expects ErrorNumber::UnrecognizedFormat. That separates "file broken" from "password wrong". The existing loop still checks its other promises for every case. Connection::open itself will probably need a check on the row count and the verifier's format before it compares anything. I still need to look at that code.